A report row today carries only its finished sentence, such as "Success!" or "Error: [481] Unable to download image.". Code that needs to know what happened, like the test oracle or counters, has to compare those strings or ask a text helper whether they count as errors. I want each row to record what happened as a kind plus an optional failure number, with the sentence derived from it. The JSON and CSV reports should gain an "outcome" column with stable names such as "tagged" and "no-src", so scripts can stop parsing English. The status texts users see today must not change.

The online tagging test builds a page of remote pictures against a loopback server. For each picture it records the status it expects, using the helpers from engine/StatusTexts.h: status::Success, or status::downloadFailed(481), (606) or (603). It then reads row.status, a plain QString, from every row of engine.report() and compares the list. So the row is its text, and anything that wants to classify a row has to match strings. The oracle does this with status::isError(said) and said == status::Success.

What I want is a row that holds an outcome value and, for failures that have one, a number. The text comes from that. In this test the one visible change to the row is that the text becomes a derived call, row.statusText(), rather than a stored field. The engine headers are also being sorted into folders. The fetcher and download area go under engine/fetch, and the engine and the new outcome header go under engine/run, so this file's includes have to follow.

For the expected values I am writing the sentences out as literals, such as u"Success!"_s and u"Error: [481] Unable to download image."_s, rather than calling a formatting function the engine also uses. If the test built its expectation with the engine's own formatter, a change to the wording or to where the code sits in the brackets would pass unnoticed. These texts are what users read in the text, JSON and CSV reports, so the test should fix them exactly. That needs `using namespace Qt::StringLiterals` for the `_s` suffix.

A name collision comes with this. The test support has a struct called test::Outcome for the result of running the quillon-tag program: exitCode, out, err and text(). The engine's new kind is also called Outcome, and files that use both namespaces would make the name ambiguous. I am renaming the support struct to test::ProgramRun, which describes it better anyway. Every use has to change with it, here in the site test and in the command-line tests, and the support header probably as well.

The failure codes need care. 481, 606 and 603 appear inside the text, so the row has to keep the number next to its kind, or the sentence cannot be rebuilt. In the image-tag cases, a local "not found" also carries a code, 76. Offline and NoSiteRoot carry none, and their texts must not gain a stray "[0]". The gzip bomb and the missing file must both still say 481. The endless response must still say 606, and the refused port must still say 603.

The test should keep pinning what it does now. That means the exact status text of every row in page order, and the tagged document byte for byte, with the WIDTH and HEIGHT clauses only on the successful pictures. The compressed SVG must still measure 31 by 17. The Tagged counter must still be 3, with /a.png fetched once even though it appears twice. The site test keeps its exit code of 1. Elsewhere, the report tests should check the new "outcome" field in JSON and the fourth CSV column. The plain-text report must stay at three columns.